The sources, tests included, are not laid out consistently. Include blocks are in no set order, some short functions sit on one line and others don't, switch cases put the `return` beside the label in some files, trailing comments are aligned by hand, and several statements run well past the line length used elsewhere. This makes diffs noisy and reviews slower, since every edit invites reformatting of its neighbours. I want the whole tree brought to one uniform style, applied mechanically, with no change to behaviour, so later changes show only real edits.

Right now the IBus editor test lists `support/AppTestSupport.h` and `support/WindowTestFixture.h` before `platform/keyboard/InputMethodLayouts.h`. It defines `activeEngine()` as a one-line body. It has a `QSKIP` message and two range-for lists over `ed()->pane(...)` combo boxes that run long or wrap unevenly. The pinyin entry test, the main window's practice controls and the pane helpers such as `paneName`, `paneTag` and `vocabularyFieldCaption` show the same habits: `case Pane::X: return ...;` on one line, hand-padded comments after `setCurrentIndex`, and continuation lines indented to no fixed rule.

The cause is that layout has been done by hand, file by hand, with no formatter holding it steady. I don't want to fix only the lines that look worst. The fix that lasts is to run the formatter once over every file and accept whatever it produces. That gives alphabetical include blocks, function bodies on their own lines, each `return` on the line after its case label, consecutive trailing comments aligned to one column, and long expressions broken at the column limit. Patching by hand would drift again, and changing only the files I happen to touch would leave the tree half in one style and half in the other.

Every edit here has to be whitespace or include order. Nothing can change meaning. The `QSKIP` argument gets rewrapped but is still the same `qPrintable(QStringLiteral(...).arg(program))` expression. The adjacent string literals that get split still join into the same message, and the RTF fixture `storedPinyin` is still one literal after it is broken across lines. The initializer lists of combo boxes keep the same four and three panes in the same order, so the loops still check the same fields.

The one real risk is include reordering. Once headers are sorted, a header that used to compile only because a sibling came first can lose a declaration. Moving `InputMethodLayouts.h` ahead of the test support headers, or `FakeKeyboardLayouts.h` and `WindowTestFixture.h` after the editing headers, could expose that. If a build breaks, the fix belongs in the header: it should include what it uses. I won't hand-order the includes to get around it. Macros with comma-bearing arguments are another place where a careless wrap could break the code, so the `QSKIP` and `QCOMPARE` calls need a look after formatting.

No new test is needed for behaviour. The existing suites, from the IBus daemon test to the tone-vowel editor test and the main window practice tests, must build and pass unchanged, and that is the proof that nothing moved except layout. It would also help to have a check that running the formatter over the tree leaves it untouched, so the style stays pinned from now on.